The payment window can show a stale total. When an amount is entered for a pupil and the same pupil is then looked up by name, the course list is reloaded with zero amounts, but the total keeps the old figure. Separately, a bill can be written that covers nothing, or whose lines add up to a different amount than the total the user confirmed in the payment dialog. The displayed total should always match the list, and a payment should be saved only when its lines add up exactly to the confirmed amount.

Today lookupByName clears m_listTag and ListView1 but leaves lblTotal alone. LoadUnpaidCourses fills the list with "0.00" payments without recomputing anything. The CourseChanged branch of pay() patches this by setting lblTotal to "0.00" by hand before reloading. In pay(), PaymentPosting is built only from the student code, the document number and the lines. The total the user saw and accepted in the dialog (dialog.lblTotal) never reaches the posting. If the lines do not match that figure, or no line is above zero, posting still writes the counter, bill and registrations.

I'll have LoadUnpaidCourses and lookupByName call CalcTotal, so the total follows the list wherever the list is refilled or cleared. That lets the manual "0.00" in the CourseChanged branch go. The real guard belongs in PaymentPosting and not only in the window: it receives the confirmed total, and post() refuses before writing anything, inside the same call. It returns NothingToPay when no line passed the checks, and TotalChanged when the summed lines differ from the confirmed total. Lines at or below zero are already skipped, so a negative line with a nonzero confirmation is still NothingToPay. In the window, either refusal shows an error (noPaymentData or a new message saying the totals differ and nothing was saved), recalculates the total and returns focus to txtStdID.

Every caller of the constructor needs the extra argument, including the test helper and the benchmark, which confirms 3 baht for three 1-baht lines. Tests should pin down four things. All-zero and negative-only lines give NothingToPay. A mismatched total gives TotalChanged, with nothing written and the counter untouched. In the window, entering an amount and then looking up by name zeroes the list and the total, and F2 reports noPaymentData without opening the dialog.